The tree control opens its node context menu only from the dedicated Apps (context-menu) key. Keyboards that lack that key have no way to reach the menu. Shift+F10, the usual substitute on such keyboards, should open the same menu at the same position.

Right now keyPressEvent hands the key to FireKeyAction. KeyDownOther then handles VK_APPS by computing a point inside the focused node's text, about halfway across the smaller of the cell content width and the column (or client) width, minus the header height. With no focused node it passes (-1,-1). The virtual-key enum stops at VK_F1, so F10 cannot even be named. I'll add VK_F10 (0x79) to the enum. In keyPressEvent, inside the FireKeyAction branch, I'll remap F10 to VK_APPS when the shift state is exactly Shift. That way the existing path, including the pending key-check cancellation for non-space keys, treats it the same as Apps.

I'm also moving the popup-position logic into ShowFocusedNodePopupMenu. Other callers can then reuse it without duplicating the geometry. Because the check is exact equality, Ctrl+Shift+F10 and plain F10 are not remapped. Tests should cover these cases. Shift+F10 opens the menu at the same point as Apps. Plain F10 does not open it. With no focused node, the menu is shown at (-1,-1).